The Chatwin analysis currently writes straight to the console and, through callbacks, drives the station's table and plots from inside the fit itself. That makes the calculation hard to test or reuse without a console. It also mixes formatted report text into numeric code. I want the Chatwin calculation to become pure analysis. It should give back its numbers (fit statistics, residual, listed and fit point counts, dispersion) and whatever messages it would have printed, and leave the printing, table and plots to the driver. The output the user sees should stay the same.

Right now chatwinParameters takes a Console and calls console.empty() after the parameter loop. chatwinFit takes a Console and a ChatwinReport holding two std::function hooks, table and plot. Inside the fit it computes K (the listed points) and the residual R, then calls report.table. It runs PearsonStatistics, which also takes the console and so can print beta-function warnings. It builds six 35-wide strings with fmt::checkedG and text::padded, calls report.plot, and returns only the dispersion as a float, with 0 meaning "no estimate". So the analysis layer depends on core/console, core/format and core/text. It also needs the driver to pass closures that reach back into RunState. Nothing in it can run headless.

My approach is to return a result value and collect side messages in a Notices list. The driver already does this elsewhere: GRACON now pushes TailTimeDifference and TailFunctionViolation notices instead of printing. I could have kept the callback struct and only removed Console, but then the fit still decides when the table and plot appear, and the formatted strings stay in analysis. Moving the presentation to the driver is cleaner. chatwinFit will return a ChatwinResults with fitPoints, listed, residual, fitted, intercept, slope, r, r2, probability, z and dispersion. The 35-column texts will be built where the plot is drawn. The empty console line becomes a Notice::Kind::EmptyLine, and chatwinStep flushes it with writeNotices right after chatwinParameters.

Order matters for the console output. Before, the table came out before PearsonStatistics could print anything. PearsonStatistics will now take no console and report through stats.warnings.badArgument and noConvergence. I turn those into BetaBadArgument and BetaNoConvergence notices, and the header says they belong after the table. The driver must write the table first and then the fit notices, so the original order holds. chatwinStep needs checking on that.

On the early exits: with nfit below 2, out carries only fitPoints, fitted stays false and dispersion is presumably 0, matching the old return 0. When LineFit fails or the intercept is not positive, out already has listed set but still returns unfitted. Before, the table was never shown in that case either, so the driver returns on !fitted before the table. Stats are only computed when nfit > 2. With exactly 2 points the Correlation stays default and has no warnings. The dispersion formula (distance/(2a))² stays unchanged.

Other work comes with this. The header loses <functional>, <string> and the Console forward declaration, and pulls in model/notices, model/results and model/codes, since timeUnit becomes a TimeUnit taken by units::fromSeconds from model/units. chatwinStep gets reworked to build the table from r.chatwin and to keep r.chatwinDispersion. The plot texts have to move to the plot call. Every PearsonStatistics caller needs checking for the new signature.

A test should run chatwinParameters on a small series and check that exactly one EmptyLine notice comes back along with the velocity correction. For chatwinFit, it should check that fewer than 2 fit points gives fitted false with fitPoints echoed. A negative-intercept case should also give fitted false. A clean linear case should give the expected intercept, slope, r, residual, listed count and dispersion. A driver-level golden test should confirm that the console output, table and plots, including their order, are unchanged.